When a start-up recovery finds files of a migration's staged original that a program still has open, it leaves them where they are. The recovery report says nothing about them, though. The user cannot see that some files stayed behind, which programs are holding them, or what happens next. The report's attention sentences should name the source, the programs keeping the files open and the held paths themselves. A long tree should show only its first few paths, then a count. The report should also say that a later start will put the files in place once nothing holds them.

At present, `attentionSentences` reports paths that were left as found, and it reports when administrator rights were needed. It ignores the held paths on the recovered operation, `heldPaths` and `holders`. The recovery side now fills these in: when entries in use at the staging path block the newer leftovers from being put in place, it records them as held and skips the placement. The report has to catch up so the user learns why those files did not move and that a later start retries them.

I'll add a sentence when `operation.heldPaths` is not empty. It names the source through `presentation.displayPath` and joins the holder program names with commas. A held set can be a whole tree, so the paths should not all be listed. `shownPaths` already does this for paths changed after a copy: it puts the first three in displayed form and lets `nameListText` add a count for the rest, and the log keeps the full list. I'll reuse it rather than write a second truncation or fall back to `listed`, which shows every path. `shownPaths` is defined below `attentionSentences` in the anonymous namespace, so it has to move above it, next to `listed`, to be visible there. Only its position changes. The masking argument in its comment also holds for held paths, since they all come from one staged tree.

Source and program names are identical in both languages, so they go in as `BilingualText::same`. The path list is already bilingual, because `nameListText` returns one. I don't want an empty "()" in the sentence if `holders` is empty, but the recovery side probably always names at least one holder when it marks paths held. That needs a look rather than an assumption. The sentence only appears when `heldPaths` is non-empty, so it does not change reports for operations without held files.

Tests should check that a recovery with one held file produces the sentence with the displayed source, the holder name and the path. They should check that more than three held paths show three and a count. And an operation with no held paths should get no such sentence.